The coroutine methods of the WhatsApp bridge client (whoami, start, submitPhone, waitForCode, cancel, logout, doublePuppet, plus the private step and post helpers) return QCoro tasks. Nothing warns a caller who calls one and drops the returned task without awaiting it. When that happens, the request most likely never runs or finishes as the caller expects, and the mistake builds without a sound. The compiler should flag any call whose task is discarded, the same way the other bridge and network clients are being tightened.

Every public operation on WhatsAppBridgeClient except close() and the static refusal mapper returns a QCoro::Task, and so do the private helpers step and post. That covers whoami, start, submitPhone, waitForCode, cancel, logout and doublePuppet. A task only means something once it is awaited. For the Task<void> methods especially (cancel, logout, doublePuppet), it is easy to write a bare call statement and think the request went out. Today the compiler accepts that silently, so a missing co_await turns into a request that probably never runs or finishes as intended, with no error.

I'll mark each of these declarations [[nodiscard]]. Then a dropped task is a compile-time diagnostic at the call site, and no runtime machinery is needed. I could instead put [[nodiscard]] on the task type itself, but QCoro::Task belongs to the library and I don't want to touch it. Annotating our own declarations keeps the change local and matches how the Instagram client, BridgeHttp, the Matrix transport, DirectoryClient and Client are being annotated. The non-coroutine members stay as they are: close(), which returns void, and the static refusal mapper. The return types, defaults and comments don't change.

The attribute affects only declarations, so behaviour stays the same. What needs checking is every call site in the project. Any place that currently discards one of these tasks will now warn, or fail if warnings are errors. Each such place is either a real missing co_await to fix, or a deliberate fire-and-forget that needs an explicit cast to void. A test can't observe the attribute at runtime, so the check is a clean build with warnings as errors. The existing bridge-client tests should still pass unchanged.